The poll cycle is the link's heartbeat, yet it also carries things that are not its business. It keeps its own "link lost" and "no furnace shown" flags alongside the link's state. It owns the quick console's pop-up hint. It knows about the office parameters window and which measurements that window needs. And it talks straight to the service operation. The link's state should live with the link, so that polling, lost and closed are one coherent picture. The service-side duties and the pop-up hint should move out of the poll cycle, so that it only supervises the link and can be tested on its own.

Right now the poll cycle does several jobs. A missed tick sets m_linkLost and m_noFurnaceShown, and an answered tick with an open port clears m_noFurnaceShown. Every answered tick also clears m_linkLost, even when the port is not open. Both flags are separate from what FurnaceLink knows. requestStatusReads raises the status reads, plus Ambient and Adc when m_officeFormOpen is set. finishTick calls ServiceOperation::handOverTick directly. Every completed tick, and the lost-link search's end, steps a PopupHint owned by the poll cycle.

For the link state I'll use the link's phases. FurnaceLink is to enter Polling on open and Closed on close, so a missed tick should move it from Polling to Lost with a reason. An answered tick on an open port should move it from Lost back to Polling. I guard on the current phase so that repeated misses don't re-enter Lost and a Closed link isn't overwritten. That makes the two flags and their getters redundant. The tests then check link.phase() instead, and also that the phase is Closed after the 15th miss closes the port.

For the service side, I don't want the poll cycle to keep the office flag and the list of office reads. Instead it takes an abstract PollTickHandOver in PollCycleParts. It calls raiseTickReads after the status reads and handOverTick where it used to call the operation. The service layer implements that interface with its own office-form flag and reads. This inverts the dependency, so the link supervision code no longer includes ServiceOperation. Tests then set the office form on the handover object.

The pop-up hint belongs to the console. I replace it with a plain completed-tick counter that the console can read. It is bumped wherever the popup used to tick: at the end of finishTick, after a miss that does not trigger a search, and when a lost-link search finishes. A tick that starts a search returns early and is not counted. Tests should pin down that both answered and missed ticks count, and probably that ticks are not counted while a search is running. The console's use of the popup and the office window toggle still need rewiring to the new homes.